Players in the book cannot carry tags. I want short words of my own, such as "target" or "U21", on each player, carried through export and import in both CSV and JSON lines, with bad tags reported like other bad fields. A CSV that a spreadsheet saved with semicolons, as it does in languages with a decimal comma, should import too, with or without a leading "sep=;" line. The exchange tests should also report row problems by name rather than by enum number, so a failing case can be read without looking up the enum.

Today `view` in the book test prints each read error as line, problem, text problem and column, with the two enums cast to int. A compare failure is printed the same way, as a bare number. The expected strings are therefore full of digits like "3 5 0" and "problem 3 Zed", which no reader can check without the enum beside them. Now a tag problem joins the row problems. Rather than add another number, I want the output to say what went wrong. Names also show clearly when a case starts failing for a different reason.

Qt's enums would need Q_ENUM and a meta-object to print themselves, and that does not fit these plain enums. Instead the test gets three name tables, one each for the row, text and compare problems, in the order of their enums, indexed by the cast value. The risk is that a table drifts from its enum, which would print a wrong name or run past the end. A comment says the tables are in their enums' order. It is test code, and a wrong name shows up at once as a failed comparison. I also move each `arg` chain to the multi-argument form, since all three values are strings now. Every existing expected string is rewritten with names, and the meaning stays the same.

The book now writes a tags column after the note. The CSV header gains ",tags", and each JSON line gains a "tags" array, empty when a player has none. The existing batch-header case therefore expects `"tags":[]` between note and language. The case where the note is kept across rows now expects an extra empty field at each row's end. A `tagged` helper builds that header from `kHeader` by dropping its final newline and adding the column, so the header text lives in one place.

The new cases pin down the tag behaviour. Two rows for Ann, one with "target" and one with "TARGET U21", must export as one set "target U21". That means tags join across a player's rows, the first spelling wins, and letter case does not count as a new tag. A player without tags keeps an empty cell. The result must survive a round trip through both forms unchanged. A tag 33 characters long must be refused as BadTag TooLong. A quoted tag holding a control byte must be refused as BadTag ControlCharacter. Both report the line number, counting the header as line 1.

For semicolon files, I take the tagged sample and swap every comma for a semicolon. It must read back to the same CSV whether or not a "sep=;" line leads it. That means the reader probably needs to guess the separator from the header when no hint is given. Then there is a quoted "sep=;" line followed by the batch's column set, where the name "Ann; Lee" is quoted. It must still be kept, so a quoted separator inside a field must not split it.

Outside this test, the reader needs to learn tags and the separator hint, and the row problem enum gains BadTag at its end. The book store needs tags stored, with a migration for older books, and the window model gets a tags column and filter. Those have their own tests. Here I only need the exchange to round-trip.